The four ways the player changes what is scheduled (planning sounds, silencing, playing a cue, playing an alert) each repeat the same steps by hand: bail out with no mainloop, take the PulseAudio mainloop lock, change the schedule if one exists, rewrite the queued audio from the first changed frame, then unlock. The copies can drift apart, for example a missed unlock or a missing rewrite. These steps should live in one place, with no change in behaviour.

Today `plan`, `silence`, `playCue` and `playAlert` each return early when `d->loop` is null, lock the threaded mainloop, and, if `d->schedule` exists, call a schedule method (`setPlan`, `clear`, `report`) whose return value is the first frame it touched. They pass that frame to `rewriteFrom`, then unlock. The only thing that differs is the schedule call, so I want one member template on `Pulse` that does the guard, lock, schedule check, rewrite and unlock, and takes the schedule change as a callable. A simpler helper that only takes a frame number won't do. The schedule has to be changed while the lock is held, and the audio thread reads it, so the change itself must run inside the locked region. I'm making it a template rather than taking a `std::function`, so the small lambdas are called directly without type erasure.

The callers become one-line lambdas. `plan` captures `sounds` by reference, which is fine because the call is synchronous, and it still calls `d->keepBefore()` under the lock as it does now. `silence` keeps its own early return on a null `loop` before delegating. That matters because otherwise it would fall through to the Recovered-to-Active state change, which it skips today when there is no mainloop. Tests should pin down that each entry point is a no-op without a loop, that nothing is rewritten without a schedule, that `rewriteFrom` receives the frame the schedule change returns, and that `silence` still restores Active only when a loop exists.